People who look after a Lexipond word database often want paper cards of the words: one word per card in large type, for a child to read. Today they can only make those by going through the graphical program. The command-line tool, which scripts also use, cannot make them. Please add a `lexipond-db cards FILE OUT.pdf` command that writes every word of the database as printable cards in a PDF. `--per-page N` should choose 1, 2, 4 or 8 cards a page, with 4 when no number is given. It must work on a machine with no display. A bad request must leave any existing PDF untouched.

The tool has a fixed set of commands today: info, list, sort, check, import, backups, restore and history. `main` takes the command off the argument list. For history it strips `--csv` first, then looks the command up in `kCommands` to check how many arguments it got. A wrong count gets a per-command usage message. Nothing produces cards. The card layout and PDF writing already exist in `ui/print/WordCards.h`: `WriteWordCardsPdf` reports a `CardsOutcome` and `IsCardsPerPage` says which counts are allowed. That code needs Qt, and this tool can probably be built without Qt. So everything I add goes under `LEXIPOND_WITH_CARDS`, and I reuse that writer instead of building a second PDF path.

`RunCards` opens the database through `OpenValidated` with `false`, since cards only read. It collects each live record's `kFieldWord` text with `ForEachLiveRecord` and `ReadText`, and hands the list to `WriteWordCardsPdf`. A record whose text cannot be read becomes an empty string through `value_or("")`. That keeps the card count equal to the live record count, but it is a choice worth a second look. Each outcome gets its own exit. `Written` prints "N cards on P pages". `NoWords` fails with "holds no words". `CannotWrite` fails with "cannot write" and the PDF path. `BadPerPage` becomes a usage error, even though `main` should already have caught it.

The flag is handled the way `--csv` is. For the cards command I find `--per-page` and check it, then erase it and its value before the argument count is checked, so cards can be listed as taking exactly 2. A missing value is a usage error. So is a value that `IsCardsPerPage` rejects, or one that is longer than one character. The length check matters because `atoi` would read "4x" or "04" as 4. This check happens in `main`, before anything is opened, so a refused run never gets near the output file. `perPage` starts at 4. It is marked `[[maybe_unused]]` because a build without cards never reads it. In that build the word "cards" should still be known rather than look like a typo. It passes the argument count check and then fails with a plain message saying this build was made without Qt.

Running headless has one rough edge. Creating the `QGuiApplication` with no desktop makes Qt print notes about a missing runtime folder or screen. Those mean nothing to someone at a shell, and they would mess up the output scripts read. In the cards code I install an empty Qt message handler just before the application object is made, and let the outcome carry what matters.

The rest is bookkeeping. The help text needs the synopsis line and a description of cards, including the allowed counts and the default of 4. `kCommands` gets `{"cards", 2}`. The wrong-count message needs its own branch that spells out `FILE OUT.pdf [--per-page N]`. While I am in this file, the two atomic-update lambdas in `ImportIntoDatabase` and `RunImport` are also re-wrapped to the formatter's layout, with no change in behaviour.

The test should run without a display and build a database of 20 numbered words. It asks for 8 cards a page and expects exit 0 and exactly "20 cards on 3 pages" on stdout. It then counts `/Type /Page` objects in the file, skipping `/Pages`, and expects 3. It then asks for 3 a page and expects exit code 2. Finally it checks that the PDF bytes are the same as before, which proves a refused run leaves the file alone.